Opening a database in the editor takes noticeably longer than it should when the team's rules turn spelling on. Today the editor opens the database first and only then reads the rules and loads the Russian and English hunspell dictionaries, one after the other. Hunspell takes about as long over a Russian dictionary as opening a large database does, so the user waits for both in turn. The dictionaries should load while the database is being opened. What the user sees should not otherwise change: the same warnings for unreadable rules, the same "spelling is off" note, and the same outcome when opening fails.

Right now `EditorLogic::OpenFile` calls `EditSession::Open` first. After the session is in `state_`, it calls `ReadRules(file)`. That function stats `orva-rules.json` beside the database and reads it if it is there. It shows the "The team's rules were not read." message when reading fails. Then it calls `OpenSpelling`, which loads the hunspell dictionaries synchronously, and finally hands the rules to `review_`. The two slow parts, reading the session and reading the dictionaries, run one after the other on the same thread. That sequencing is the whole cause of the delay.

The spelling layer now offers the work in two halves. `StartSpelling` finds the dictionary files and gives back a `SpellCheckerOpening` that reads them on a thread of its own, or nothing when the rules leave spelling out. `FinishSpelling` waits for that reading and puts the speller into the rules. So in the editor I split `ReadRules` in the same way. The first half runs before `EditSession::Open`. It reads the rules and starts the spelling, and it changes nothing in the editor: it is `const`, shows no messages, and returns everything in a small `RulesBeside` struct. That struct holds the rules, the path they came from, any problem text, the folder, and the spelling result. The second half, `UseRules`, runs after the session is in place. It shows the rules warning, finishes the spelling, sets `spelling_note_`, and calls `review_.SetRules`.

I keep the message out of the first half on purpose. If the database then fails to open, the user gets only "The database was not opened." and no rules warning about a file they will not use. In that case the `RulesBeside` is simply dropped. Dropping it destroys the `SpellCheckerOpening`, and the spelling header says that an abandoned opening waits for its reading and then lets it go. So nothing is left running against state we have already discarded. That wait does cost the failed-open path some time, which is acceptable. A simpler option would be to start spelling inside the old `ReadRules` after the session opens, but then the dictionaries would not overlap the session and nothing would be gained.

`spelling` in the struct defaults to an empty optional. That default is always replaced: for rules that could not be read, we still call `StartSpelling` with the default `CheckRules`, just as the old code called `OpenSpelling` with them. A failure from `StartSpelling` keeps its status, and `UseRules` treats that the same as a failure from `FinishSpelling`. Both strip the "spelling: " prefix and build the note as before. One point to check is that `FinishSpelling` resets `rules.speller` before it installs the new one. That matters because the rules are moved through the struct rather than rebuilt. The dictionary folder is still read from `dictionary_folder_`, only earlier now, so a change to that setting still takes effect on the next open.

Other work goes with this. The header needs the forward-declared nested struct and the two new member signatures in place of the old one. Any other caller of `ReadRules` has to be updated, so I should search for callers, for example a reload of the rules. A caller that reloads without opening a database could just call `UseRules(ReadRules(path))`.

Tests should pin down the user-visible behaviour. Opening with broken rules still shows exactly one rules warning and opens the database. A missing dictionary still gives the "spelling is off: …" note without the prefix. Rules with `"spelling": false` give no note and no speller. When the database fails to open, there is no rules warning, the old state stays, and nothing hangs on the abandoned opening. A faked `FileSystem` with a missing dictionary file is probably enough for most of this.